Every list page that shows per-row action buttons (the completed-records page and the conversion list) builds its button cell the same way by hand. Each page creates an empty cell, adds buttons one by one, wires each button's click to the page's row signal, adds a trailing stretch, and later digs the buttons out again by object name. The conversion page also declares its own copy of the button description struct. This duplication makes it easy for pages to drift apart in look, accessibility and behaviour. The shared list-view helpers should build a complete row button cell from a table of button descriptions and report clicks by button name.

Today the ListView helpers give pages two pieces. MakeButtonCell returns a cell with a zero-margin-ish QHBoxLayout (8/0/8/0 margins, spacing 6) and hands the layout back through a reference-to-pointer out parameter. MakeRowButton takes name, icon and tooltip key as three separate strings and styles the button. Each caller then loops over its own static table, calls MakeRowButton, adds the button to the layout, connects clicked to a lambda that emits rowButtonClicked(name, row), and finishes with addStretch(1). CRecordPage uses an anonymous struct for its table and CConvertPage has a file-local RowButtonSpec. Both RowButton accessors repeat the same null-checked findChild by object name.

I'll move the whole loop into MakeButtonCell. It will take a std::span of a shared ListView::RowButtonSpec and a std::function that receives the button name. The out-parameter layout goes away because no caller needs it after the stretch. MakeRowButton becomes a file-local helper taking the spec, since pages no longer build single buttons themselves. I could keep exposing it and only share the struct, but then the stretch and the connect stay duplicated, and that is the drift I want to remove. The connection's context object becomes the cell instead of the page. That is fine because the cell owns the buttons, and the callback only captures what the caller gives it. Callers still capture this and row. A FindRowButton(cell, name) helper takes over the null-safe lookup, so a missing index widget still yields nullptr.

The header needs the RowButtonSpec struct with name, icon and tooltipKey. It also needs the new signatures, plus includes for span and functional. Both pages switch to the shared type. Their tables are static constexpr arrays, so they convert to the span implicitly. NameRowButtons stays as it is and still walks the cell's children after construction.

A test should check that a built cell contains one button per spec, in table order. Each button should carry its object name, tooltip and fixed size. Clicking a button should invoke the callback with that button's name. FindRowButton should return nullptr for a null cell or an unknown name. The main-window screen test already grabs the completed page with its list, which covers drawing.